A reply whose Transfer-Encoding lists a coding other than chunked, such as "gzip, chunked", is accepted today. curl then decodes it, and no limit of the reply sees the decoded size, so one small read can turn into a very large body. Such replies should be refused as a protocol failure as soon as their header block is complete, before any of the body is read. The error should name the coding. A simulator fault and a test should cover the case.

Today `isChunked()` only asks whether some transfer-encoding field contains "chunked". It does not look at the other codings in that field, so "gzip, chunked" passes as chunked, and curl gets to decode the gzip. Our bounds do not cover that. `headerBlockLimit` counts header bytes, and `chunkFramingLimit` counts chunk lines against the body. Neither looks at the decoded output. I'll replace the check with `transferCoding()`, which joins every transfer-encoding field with ", " and returns the result. When the blank line ends a final (non-1xx) header block, anything non-empty that is not exactly "chunked" (case-insensitive) is refused. That is the one point where the whole header set is known and no body has been taken. Returning 0 from the header callback makes curl abort. The non-empty coding still switches on CURLOPT_VERBOSE, as chunked did before.

The case has to be reported the way the other bounds are. I'll add `Bound::TransferCoding` and keep the offending text in `m_coding`, cut to 64 bytes so an endless header value cannot flood the message. `errorOf` returns a ProtocolFailure that quotes that text. Interim replies must stay untouched. A test should pin down that "gzip, chunked" followed by endless blanks fails quickly with ProtocolFailure. That needs a GzipTransfer fault kind in the simulator, reachable as "tgzip", along with its help text.